The response spectrum graph (graph 5) of the grafico command is poorer than the same spectrum in the window. It draws one curve, at the oscillator's damping, falling back to 5 % when there is no stiffness or the damping is past critical. Its period axis cannot be set, and it cannot show a code spectrum. I want it to match the window. It should draw curves at the dampings given with --xi, plus the oscillator's own damping when that makes sense. The end of the period axis should be adjustable. It should also draw the code spectrum at 5 %, chosen with the same options the spettro command already takes.

Today the options table in opzioni() ties every spectrum option to the spettro command alone. That covers --xi, --norma, --ag, --f0, --tc, --sito, --tr, --quota, --suolo and --topografia. The grafico command therefore has no way to receive them. The help text matches this: graph 5 shows the spectrum at the oscillator's damping, 5 % when there is no stiffness or the damping is beyond critical, with a cross on its peak. So there is one curve, a fixed axis and no code spectrum, while the window offers several dampings and the code spectrum at 5 %. The gap is simply that the command-line graph was built with less than the window has.

The cheapest fix is to reuse what spettro already parses rather than invent parallel options. I widen the command mask of each of those entries from spettro to spettro | grafico. They then fill the same fields of richiesta, such as smorzamenti, norma and ag, and the same validation and helpers like voce_di apply unchanged. Separate grafico-only flags would duplicate the parsing and the error messages, and users would have two spellings for one idea. --periodi, --media and --verifica stay spettro-only, because they concern the spectrum output itself and not the graph.

The one thing grafico needs that spettro has no option for is the end of the period axis. I add --periodo-max for grafico only, stored as text in a new periodo_massimo field of richiesta, where empty means 4 s. Keeping it as text matches how the other numeric options are kept, with parsing and range checks done later. The help states a range of 0.1 to 10 s. Whether that check exists where the field is read still needs a look, and if not it has to be written.

Behaviour changes for the oscillator curve. It is drawn only when the oscillator has a stiffness and does not exceed critical damping, instead of being replaced by a 5 % curve. The --xi curves, 5 by default, cover the other cases, so graph 5 is never empty. The cross stays on the oscillator's peak, on the curve of its own damping. Edge cases worth checking are an --xi value equal to the oscillator's damping, which could draw the same curve twice, and no stiffness with no --xi, which should give just the default 5 % curve.

Elsewhere, calcola_e_disegna has to call scegli_spettro before computing when the chosen graph uses the spectrum, so the code spectrum is set from the request just as spettro sets it. The help needs rewriting in two places. The description of graph 5 must mention --xi, --periodo-max and the code spectrum at 5 % "come la finestra". The grafico option list needs entries for --xi, --periodo-max and NORMA, the last pointing to the "Spettro di norma" section rather than repeating it. Any place that reports an option as not allowed for a command probably reads the same masks, so it should pick this up on its own.

Tests should pin down the following. grafico accepts --xi, --norma and the site options, and still rejects --periodi and --media. An empty --periodo-max gives a 4 s axis, and values outside 0.1–10 are rejected. The oscillator curve and its cross appear only for a stiff, subcritical oscillator. The code spectrum is drawn at 5 % when a norma is given.